The program offers no MIDI hardware interfaces, so users cannot drive or read MIDI devices from a project. MIDI send, receive and thru interfaces should be available as registered interface classes and appear in the component palette. Their shared MIDI resources need releasing when the application shuts down.

Today the comm registration routine registers Teracom, Velleman, Modbus and the other interface classes, but nothing for MIDI. The palette test pins each registered class to exactly one library file. So once I register TMIDIInterface, TMIDIReceiveInterface and TMIDIThruInterface, the test that every registered class is in one library will fail unless the palette places them. I am grouping all three under their own MIDI.bib instead of folding them into an existing vendor library. They share one backend, and a separate file keeps the vendor libraries vendor-specific.

The MIDI interfaces probably share one administrator object. I will free it in TLifeCycle::FormDestroy via FreeMidiAdministrator, after UnloadVendorLibraries and before the gradient and port DLL unloads. That needs comm/IO_MIDI.h included there and in the registration file. The palette definition itself still needs the MIDI.bib entries. In the test, I add the three class-to-file pairs to the placed table so each HardwareTMIDI* name must map to MIDI.bib.